Every tick, the console builds the full JSON gaze message, even when no browser client is connected, and then throws it away. The samples still have to be drained so they don't pile up, but when nobody is listening the message-building work should be skipped.

Right now PageHandler::gazeMessage() takes no arguments. ConsoleApp's version pops a batch from ring_ and updates the rate counters. Whenever the count is nonzero, it then formats the whole gaze JSON. WebServer::broadcast calls it once per tick no matter what, so with zero live clients the string gets built and never sent. I can't simply skip the call when nobody is connected. The ring would keep filling, and the sample-rate bookkeeping would drift. Draining and rate tracking therefore have to keep running, and only the formatting can be skipped. Passing a flag into gazeMessage keeps that choice inside the handler, which owns the ring.

So I'll add a bool anyoneListening to the pure virtual and to ConsoleApp's override. ConsoleApp returns empty when count is 0 or when no one is listening. The server passes figures_.liveClients > 0. Any other PageHandler implementations, test fakes probably among them, need the new signature too. A test should check that with the flag false, samples are still popped and the result is empty.